Opening a backup must never change it, but today it can. If an unencrypted backup folder holds a leftover `Manifest.db-journal` from an interrupted writer, opening the index for a lookup can roll that journal back and delete it, which alters the user's backup. Separately, calling `initialize()` twice on an encrypted backup appears to leave an extra decrypted copy of the manifest in the caches folder. The backup folder should stay byte-for-byte unchanged by extraction. Exactly one decrypted copy should exist while the extractor is alive, and none once it is gone.

The existing folder tests already take a snapshot of the backup before and after a failing lookup. They do not cover a backup that has a journal sitting beside `Manifest.db`. SQLite treats such a journal as hot when the index is opened normally. It replays the journal into the database and then removes it, so merely reading the index rewrites the index file and deletes a file. For an encrypted backup, `initialize()` produces a temporary decrypted manifest whose location `tempDecryptedManifestPath()` reports. A second call probably creates a new copy without removing the earlier one, so copies accumulate in the caches folder.

For the plain case, I want the index opened in a way that ignores journals entirely, probably as immutable and read-only. Copying the index to a temporary location first would also leave the folder alone, but it costs a full copy on every open for no gain. For re-initialization, the extractor should discard its previous decrypted copy before it makes a new one, and destruction still removes whatever copy remains. I also make the code that creates folders below a base create that base as a private directory when it does not exist yet, so the caches location is set up consistently. If that fails, it should throw rather than go on.

The tests pin the observable contract. The first writes a journal that has a plausible header and some zero padding. It then initializes and extracts a file, and requires the folder snapshot to be identical afterwards. The second checks that the first decrypted path is gone after a second `initialize()`. It also checks that exactly one decrypted copy remains and that extraction still works. Finally, it checks that no copies are left after destruction. The counting helper that looks in the caches folder still needs a look, to confirm it exists and counts what I expect.